The fuzz entry for reply collection currently has to build the whole worker thread object just to test how replies from the adapter are parsed. It reaches into that object's internals for the identify wait, the block read and the write acknowledgement. The worker is being split into separate layers: the adapter link and the boot-loader session. This harness should exercise those layers directly, feeding them the same output both whole and cut into pieces. Its checks and verdicts should stay as they are.

Today Collect builds a TUSB_CAN around a Piece_Link for each of three jobs. The first job identifies through WaitStableReply(Identify_Verdict). The second calls CollectReadReply and then copies the data out of BlockData. The third calls WaitWriteAck. Reply collection is moving out of the worker. Line and reply handling goes to Adapter_Link, and boot-loader messages go to Boot_Session, which sits on top of it. So the fuzzer should build an Adapter_Link from the piece link and the pacer, and a Boot_Session on that link. Each job then receives both objects. This also gets the worker's thread and request state out of a parsing test.

For identify, I call the link's Collect_Reply with the verdict, the quiet-poll count, the reply cap and the timeout. Those values are presumably the same constants the worker will use, and I should check that they come from Adapter_Protocol. The read job now passes a local 64-byte buffer to the session's CollectReadReply, because it no longer has BlockData to use. I need to confirm that read_length never goes beyond 64 in this entry. If it can, the copy would overrun the buffer. The ack job only uses the session. The includes change to match. What the fuzz should hold is that the whole and the split input give the same identified, read_ok, read_data and acknowledged results.